Inverting and exporting the results of every line can take a long time, and nothing says how far it has got, so users cannot tell a slow export from a stuck one. The export should report its progress line by line, as lines done out of the lines to be done, while it runs. Lines switched out of use should not count towards the total. Lines that are in use but have no usable stations should still count as done, so the count ends exactly at its total.

Right now `exportResultsByLine` walks the project's lines, skips any with `USE() == 0`, and inverts and writes the rest without telling anyone how far it is. It already builds the `sharing` tally of line numbers over the lines it will handle, so summing those counts gives the total directly, with no second pass over the lines. I want the model to pass progress on as `signal_ProgressChanged(done, total)` through a progress task it owns. The model stays free of widgets, and a test can simply connect to the signal. Before each used line I set the done count and keep the GUI responsive. The final "all done" report probably comes when the task finishes, and that needs checking.

The count has to match the loop's own skips. If it doesn't, the bar either stops short or goes past the end. The test pins this down with four lines. Lines 1 and 4 are normal, and line 4 has three stations. Line 2 has every station out of use. Line 3 is itself out of use. Only Line_1 and Line_4 get files. Line 2 still counts as done even though nothing is written for it, and line 3 is left out of the total. So the counts must be exactly (0,3), (1,3), (2,3), (3,3), in that order: they start at zero and rise one line at a time to the total.